The local search-engine imitator serves only Google and Yahoo result pages, plus the browse-window pages. The program now also harvests from DuckDuckGo, Bing, Mojeek and Brave. Today there is no way to try those engines without hitting the real sites. There is also no way to see how the harvester behaves when an engine pushes back mid-run with a captcha redirect, a challenge page, an HTTP 429, or the first page again. I want the stand-alone server to serve those four engines with the same numbered hosts. I also want a command-line way to put a chosen challenge on a chosen page of a chosen engine, Google included.

Right now main builds a SearchTestServer and fills it in one loop over pageCount. For each page it takes hostsPerPage numbered hosts and registers a Google page at offset 100*page and a Yahoo page at 1+20*page. It then sets up the browse pages. The parser knows only --port, --per-page, --pages and --delay. The server class is gaining setEngineResults, which takes a list of host lists per engine, and setTrap(engine, page, Trap). The missing piece is the daemon wiring those up so someone at a terminal can exercise the new engines and their challenges.

For the results, I collect each page's host list into a QList<QStringList> inside the existing loop. That way the four new engines get exactly the hosts Google and Yahoo get for the same page. After the loop I hand that list to each of "duckduckgo", "bing", "mojeek" and "brave". Each engine's own markup and paging stay inside the server, because EnginePage and the engine answer code already own that. The daemon passes host lists and no page bytes. That is different from how it treats Google and Yahoo, and it is what the new API asks for.

For the challenges I add a repeatable --trap option whose value is ENGINE:PAGE:KIND. Each kind word maps to a Trap value through a small table: redirect, marker, 429 and repeat. parser.values returns every occurrence, so several traps can be set in one run. I split on ':' and require exactly three parts, a PAGE that parses as an int and is not negative, and a known kind. If any of those fails I print the expected form to stderr and exit with 2. I do not check the engine name against the imitated set. The server's setTrap accepts any string, and "google" is explicitly meant to work too, so a fixed list here would only get out of step. A misspelled engine just never triggers, which is acceptable for a test tool. Page 0 means the first page, as the server's comment says, and I state that in the usage text.

The header comment needs updating. It should name the new paths, the trap syntax and its kinds, and that a challenge lasts until /ENGINE/solve is loaded. The program reads ORVELLE_SEARCH_BASE for the table-driven engines, next to the two older variables, so that belongs there too. The option's help string carries the same format as the error message, so the two agree.

On testing: the daemon is a manual tool, so the real coverage sits in the web-engine test that sets a trap on page 1 of each engine and checks the harvester's message and kept names. For the daemon itself, I want to check a few things. Running with two --trap values should apply both. A value with a missing part, a negative page, a non-numeric page or an unknown kind should exit 2 with the message. Without any --trap, the Google and Yahoo pages should come out as before.